The comments on the fault-injection helper and on the copy-failure test describe the simulated failing disk inaccurately. They say writes fail "from the offset on", which is not what happens. They should say exactly which writes fail, and what an error of -1 means, so that readers of the tests are not misled.

FinishUnderFault runs the save in a child process where writes fail. Its comment says that, for writes in place, they fail "from the offset on". That reads as if any write starting at or after failFrom fails. The rule I mean is different: a write fails when it reaches past the offset, so a write that starts earlier but extends beyond failFrom also fails. The comment also never says that the returned error is -1 when the child could not set up the fault. A caller needs to know that, to tell a setup failure apart from a real write error.

The test comment on ACopyIntoTheFileThatFailsKeepsBothContents has the same problem. It says the size limit fails the copy "where the old content ends". The accurate phrasing is "past the old content". It should also state the disk-offset rule in the same "reaches past" terms, and then draw the consequence: old content that extends that far cannot be put back. The behaviour itself probably needs no change. These are wording fixes, but I should still check the fault setup in the child, to make sure it really matches the "reaches past" description.